The card listing command (given a card file but no key) prints one "KEY TAB VALUE" line per entry, but that format breaks when a key or value itself contains a tab, a line end or a backslash: one entry spills over several lines or looks like two fields, and scripts that parse the listing misread it. When the listing goes to a pipe that closes or a stream that fails, the command still reports success. And when the path is a pipe or device, or otherwise unreadable, it only says "cannot read". Each entry should stay on one unambiguous line, output failures should give a non-zero exit, and read failures should say why.

Today RunCard reads the card with ReadFileBytes and a tooLarge flag. It treats a too-large file specially and reports every other failure as "cannot read PATH". It then writes each entry with WriteUtf8Line to stdout as the key, a tab, and the value cut at its first NUL, and always returns 0. So raw control characters from the card reach the listing unchanged, and nothing checks whether stdout took the bytes. ReadFileBytes now has an overload that fills a TReadProblem, and ReadProblemText turns that into a phrase. I switch to that overload, keep the existing too-large message as it is, and report every other failure as "PATH: " followed by the problem text. A pipe or device then gets a specific reason instead of a generic one.

For the listing I escape each key and value after converting it from SJIS to UTF-8. A backslash becomes \\, and tab, LF and CR become \t, \n and \r. Escaping the backslash is what makes this reversible. Working on the UTF-8 bytes is fine because those ASCII bytes never occur inside a multibyte sequence. Truncating the value at the first NUL stays as before. For output I use the shared command-output helper, opened with the name "card", instead of printing directly. I stop the loop once it reports the output closed and return 1 when Finish() fails. I expect the helper turns a broken pipe or write error into a message, but how it does that still needs a look.

Tests should pin down these points. An entry whose value contains a tab, a newline and a backslash lists as a single line with those characters escaped. A value with an embedded NUL is still cut there. Listing into a closed pipe exits non-zero and does not loop on. A FIFO given as the card path fails quickly with the not-a-regular-file phrase instead of hanging. A damaged or oversized card keeps its current messages.